Right-clicking the main dialog outside its lists (for example below the launch list, next to the status line) does not bring up a menu, so there is no way to reach About from the window. It should offer "&About Korvath...", and when no system tray is available it should also offer "Exit", because otherwise there is no obvious way to end Korvath.

The existing tests already exercise ending the dialog with End(0) and confirm IsEnded() afterwards. Right-clicks on the dialog body, outside the list widgets, get no handling today, so a context-menu event there produces nothing. The need is for a dialog-level context menu. It always carries "&About Korvath..." and, only when korvath.host.available is false, adds "Exit" as the last entry. Triggering that entry ends the dialog the same way End does. Making Exit conditional matters: with a tray present, quitting probably belongs to the tray menu, and an extra Exit here would duplicate it. Without a tray, the window is the only place left to quit from, so the entry has to appear. The availability check has to be read when the menu opens, not cached at construction, because the test flips the flag between two right-clicks on the same dialog.

The test sizes the dialog to 640×400 and sends a QContextMenuEvent at (320, 365), which lands below the launch list. The menu is probably opened modally with exec, so a QTimer::singleShot callback reads the active popup, collects its action texts, optionally triggers the last action, and closes the menu. It should pin down the exact text list in both states and check that Exit ends the dialog. The new headers QContextMenuEvent, QMenu and QTimer cover this.